Before a mass send, the confirmation sheet only asks its fixed question. It never says how many recipients will be mailed or how many rows the table holds. Users confirm without knowing the scale of the send. The confirmation should state the recipient and row counts, which only the caller knows, while keeping the sheet's remembered-answer behaviour.

Right now CheckSheet::displaySheet takes a sheet name, a window and a Done callback. If CheckSheetModel::answersAtOnce holds, it calls done with ConfirmTag right away. If the sheet cannot be built, it calls done with NoTag. Otherwise it shows the sheet loaded from the interface description. Its text comes from that layout, so a caller has no way to add per-run facts.

I'll add an optional question argument that defaults to empty, so existing callers keep working unchanged. I'll also add an accessor that finds the child QLabel named "question". When the label exists and the question is not empty, its text is replaced before the sheet is shown. That is simpler than a separate sheet for each count. A layout without such a label just keeps its own text rather than failing.

Nothing changes when the answer is remembered, because no sheet is built in that case. The header needs QLabel declared forward. SendMailsUIHandler::send builds the question from a recipient tally, which should be checked. A test should pin the label text, and the counts in the end-of-run alert.